The xlsx export puts every record on one sheet. A spreadsheet has only 1 048 576 rows, so records past that limit are lost, or the file cannot be opened. Large exports should continue on further sheets, each with the header, so that no record is dropped.

Right now WriteXlsxExport writes one workbook with a single "Sheet1". The content types, workbook and workbook relationships are fixed strings that name only sheet1.xml. Nothing caps the row count, so a long archive overflows the sheet. The fix is to give each sheet at most a set number of records: 1 048 575, which leaves one row for the header. Those parts then need to be built for however many sheets there are, named Sheet1, Sheet2 and so on, with sheetId and rId numbered to match.

I'm making the per-sheet limit a defaulted parameter rather than a hard constant, so a test can pass 2 and check the split without writing a million rows. XlsxSheetsFor gives the CLI the sheet count, so the summary can say when the records were spread over several sheets. Zero records should probably still give one sheet with only the header; I need to check that. The test should write five records with a limit of 2 and check for three sheets, each starting with the header, and that the values read back are 0 through 4 in order.